Listing a book is split awkwardly between the main window and the helper for book sources. The helper only shows warning boxes and hands a book back, or sends a drop back to the window. The window then does the real work: checking pending treatments, filling the page list, remembering the folder, showing the notice strip, and wiring the archive menu, the "list every type" toggle and the notice buttons. Every way of opening a book should follow one path, in one place that also owns the current book, so the window keeps only what is truly its own.

Today `BookSources::open` and `openChapters` only read the source (`openChapters` after asking whether to list them as chapters) and raise a warning box, returning a `Book` that may carry an error. The rest happens in the window. `Quirevale::openFolder` asks `Pages->forgetTreatmentsFirst()`, calls `Sources->open`, sets `ImagesDir` and calls `showBook`. That sets `CurrentBook`, forgets the preview, fills `Pages` and passes the book back to `Sources->showNotice`. `showListed` then updates the enabled state and picks row 0, or warns that no image file was found. A drop goes the same round trip: `drop` emits `dropped` or `droppedChapters`, and the window calls back into the helper. The archive dialog, `listedTypes` and `openFromOutside` also live in the window. So the source logic bounces between two classes, and the window holds state (`CurrentBook`) that only the source side really needs.

I'll move the whole path into `BookSources`. It gets the `PageList` and a reference to the window's remembered folder. It keeps its own `Book` and exposes it through `book()`, so `showNotice` can read `m_book` instead of taking the book as an argument. I use a reference for the folder, not a copy, because `on_BrowsePath_clicked` still sets `ImagesDir` before it fills the list, and both sides must see the same value. The window concerns that don't belong in the helper become two signals. `aboutToList` fires before the list is filled, for the preview to forget what it read. `listed` fires once the list is filled, for `updateEnabled`. I could have kept `dropped`/`droppedChapters` and let the window go on routing, but that routing only existed to come back into the helper, so the drop now calls `openChapters` or `openFromOutside` directly. It still defers through a zero timer when a box may follow.

The helper's constructor wires the archive action, the every-type toggle and the three notice buttons. That means the window's `on_actionOpenArchive_triggered` must go, or the auto-connection would open the dialog twice. I still need to check where the window connected the notice buttons and the toggle before, and remove those connections too. The toggle re-lists only when the shown path is non-empty and equals the remembered folder. The other-pictures button keeps the book's chapter mode, and the chapters button keeps the listed types.

A few edge cases need care. An archive that cannot be read must leave the list, the remembered folder and the current book untouched. So the error check comes before `m_imagesDir` is set and before `show`, and `forgetTreatmentsFirst` is asked before anything is read. For chapters, the remembered folder becomes `book.source()`, the folder holding them. `openFromOutside` returns on an empty path and opens a book file as itself. For a page file it opens the page's folder and then selects that page's row, if the list has one. The window keeps the `isBuilding()` guard in front of it, and its drop handler keeps its own guard.

Elsewhere, `LoadImagesList` now goes through `Sources->show` with `Sources->listedTypes()`, and `on_BrowsePath_clicked` calls `Sources->showListed`. The window must connect `aboutToList` to the preview's forget and `listed` to `updateEnabled`. Any remaining uses of `CurrentBook`, probably around building the archive, probably need to read `Sources->book()` instead; that still needs a look.

A test should check several things. An unreadable archive leaves the remembered folder and the row count as they were. `aboutToList` precedes the fill, and `listed` is emitted even when nothing was found. Opening a page file from outside makes its row current. Opening chapters remembers their common folder. The every-type toggle re-lists only when the shown path matches the remembered folder.